Repeated tag values (album, artist, genre, label) only share one text in memory when every caller reading a part of a listing passes in the same load-wide pool. Any read done without it, including a plain readSongs call, makes its own copies, and MusicBrainz track ids are never shared. All parts also contend on one lock. Equal tag values should share a single text whichever call or thread reads them, with no pool for callers to create, pass and drop. That keeps large libraries cheap in memory and simplifies the loading code.

Today readSongs takes an optional TextPool pointer. TextPool::intern locks a QMutex and looks the text up in a QSet. The library loader creates one shared_ptr<TextPool> per load and hands it to every parsePage task on the work pool. Sharing therefore depends on the caller. The existing test even pins down that a part read "alone", without the pool, gets an equal but distinct album text, and that each part's musicbrainzTrackId keeps its own data. The problem is that sharing is scoped to whatever pool object exists, not to the values themselves.

I will make the tag values themselves the sharing unit. SongFields::values becomes an array of SharedText, a value type whose equal texts probably resolve to one stored text process-wide. Track's repeated fields use it too, so readSongs no longer needs a pool parameter. The TextPool class and its QMutex/QSet includes can go, and the loader stops creating and forwarding the pool. I considered keeping TextPool but making it a global singleton. That still leaves every caller on one lock and keeps the interning as a separate step that is easy to skip. Putting the sharing in the type means no read path can forget it.

Several knock-on changes follow. SongTags currently stores pointers into the record's QStrings, or into a SongFields. Once values are converted on assignment, there is nothing stable to point at, so SongTags will hold its own SongFields and answer find through the present bitmask. That keeps the rule that a present-but-empty value still counts as present, which value(tag, fallback) relies on. titleFrom's "?" fallback has to be built as the new type. readDuration needs the plain text via text(). textRanks takes a pointer to a SharedText member. Callers that used QString members directly, such as a test checking file.contains, need .text(), and startAlbum probably needs a similar look. musicbrainzTrackId will now be shared like the others, which is harmless since it is the same value.

The test should read four parts concurrently through plain readSongs. For album, artist, genre, label and musicbrainzTrackId, it should check that every track's text().constData() matches the first track's. It should also check that each song keeps its own title and file. The "alone" comparison goes, because there is no longer a pool to read without. The earlier same-listing test switches to comparing text().constData() too.